While the name entry panel is open and no key is pressed, the player rests and stops composing frames. The caret blinks by the clock, so during that rest it freezes and blinks only when some other event wakes the player. The rest should still happen between keys, but it should end by the caret's next show or hide so the caret keeps blinking on time.

Right now NameEntryStillSteps returns the limit unchanged. Its own comment says nothing in the entry changes by itself. That stopped being true once KitDrawKeyInputString started drawing the caret only when the time since the last edit, divided by kKitCaretBlinkMs, is even. The caret depends on the clock, but the rest logic does not know that, so a long rest skips the frames where the caret would flip. I want the key input module to report how many milliseconds remain until the caret next changes. It can work this out from the same wrapped, 31-bit time since the edit that the draw uses, so I'll pull that calculation into a shared helper. It should return -1 for a stale handle or for an input whose state is no longer 0, because that caret doesn't blink and the full limit applies. The still-steps function then turns those milliseconds into 16 ms frames, rounding up and subtracting one, and clamps the result between 0 and the limit. That way the frame that shows the change is composed rather than slept through.

The test should open a name entry and sleep until the caret is about 40 ms from hiding. It then calls ComposeOrKeepFrame four times and keeps the largest gKitRestFrames from every call after the first. The entry must still rest (more than 1) but for no more than 3 frames. Afterwards it resets the panel, the wait reason and gKitRestFrames.